A scheduled start with no display must never wait for anyone, but the rule that decides how a start behaves is not pinned down anywhere. That rule depends on chk_AutoRun, chk_AutoClose and whether a display exists. The help text also says nothing about chk_SinceLast, which an unattended run needs so that no day is left out between successful backups. Make --help name chk_SinceLast alongside the other settings. Make sure every combination of the two settings and the display leads to the intended start, so a scheduler's run can never hang on a window nobody sees.

Today the command-line tests check that the help text names --version, --help, chk_AutoRun, chk_AutoClose, chk_ZIP, the ZIP password variable, the config folder and the exit codes. chk_SinceLast is not among them. Since "since the last successful backup" is what a scheduled run relies on, I add it to the list of things the help must contain, and the help text itself probably needs the matching line.

The start decision is what matters most. Right now main calls StartModeOf with the user's ini file name and whether a display exists. That mixes reading settings with the decision, so the decision cannot be tested without writing files. I want a form that takes just the two settings and the display flag and returns the mode. The ini-reading call can then do nothing more than read the two values and pass them on. That gives an eight-row table.

With a display, the start is unattended only when both auto-run and auto-close are set. Every other case is interactive, because someone can see the window. Without a display, auto-run alone is enough for an unattended start. No one could close a window anyway, so waiting for that would wait for ever. Without auto-run and without a display, nothing is asked, even if auto-close is set. main then prints the notice and returns NotStarted without changing any file.

A data-driven test with a StartMode column pins exactly these eight cases. I still need to check that StartMode can be used as a QTest column type, since QFETCH needs it registered as a metatype.